The bridge's internals all hang off one shared state header, plus a separate header that exposes the proxy record. Every part can therefore see and touch state that belongs to another part. The monitor view reads the proxy record as a global, so its tests have to write into the real record. The forwarders also repeat the same try/catch boilerplate in every function. I want each part of the bridge to expose only what others need, and the view to be given the record it shows. The rule that nothing is thrown into the host or the hosted plug-in should hold uniformly, with less repeated code.

Today every forwarder in this file (proxyDispatcher, the three process variants, proxySetParameter, proxyGetParameter and proxyAudioMaster) wraps its body in its own try/catch. Each one returns 0 or 0.0f, or nothing, from the catch. The file pulls in its dependencies through BridgeState.h and ProxyEffect.h, which give it vstEffect, vstAudioMaster, proxyEffect and stopOplexa together with everything else the bridge keeps. The behaviour is fine; the problem is structure. The catch clauses are seven near-identical copies of one rule, and the include list does not show which other parts this file actually depends on.

For the exception rule I want one small noexcept function template that runs a callable and, if anything escapes, returns a value-initialised result of the callable's return type. Using the invoke result type means the void forwarders get a plain return and the value forwarders get zero, so one helper covers both. The alternative would be a macro or a shared catch handler, but a template keeps the bodies as ordinary code and lets the compiler check the return type. Each forwarder then becomes a single call of the helper over a lambda capturing by reference, and its body stays exactly as it is now. That includes the effClose branch, which writes the count summary, clears vstEffect and calls stopOplexa, and the audioMaster forwarder always handing the host &proxyEffect.

One detail matters. In the dispatcher and audioMaster lambdas, the early return of a literal 0 and the later return of a VstIntPtr would deduce conflicting types. Those lambdas need an explicit VstIntPtr return type, and then the fallback in the helper is a VstIntPtr zero as before. The getParameter lambda returns 0.0f and a float on both paths, so deduction already gives float. The void lambdas need nothing. A thrown exception is still swallowed in the same place, so the log calls inside the body behave as now.

For the includes, I am splitting the shared header into one header per part. The forwarders get their own header, which probably declares these functions. The entry point owns vstEffect, vstAudioMaster and now proxyEffect as a definition. Lifecycle provides stopOplexa, and the plug-in loader covers loading. This file includes its own header first and then the ones it uses. ProxyEffect.h goes away, because proxyEffect now lives with the entry point, which is where it is handed to the host. The loader can keep vstBundle and path in an anonymous namespace, since nothing outside it should reach the module handle.

The GUI side has to follow. OXVstAEffectComponent stops including the bridge header. It takes a const AEffect reference in its constructor and compares and copies that record in updateGUI. The entry point passes proxyEffect when it opens the monitor window, so openMonitorWindow has to accept the record and forward it to the component. I still need to check that signature and whatever constructs the component. The comment saying the record is zero-filled at load and keeps its last content after Close moves along with the definition.

For tests, the AEffect view tests should own a local AEffect, hand it to the component and mutate that record instead of the global. This pins down that the view reads only what it is given. That includes the case where bytes not shown in the text, such as future[55], still trigger a rebuild, and that updating before init touches nothing. A small test of the helper would be worth adding too: a throwing callable yields zero for an integer result, 0.0f for a float, and simply returns for void.